When converting files, the CLI burns in a subtitle it finds beside an input, meaning a file with the input's name and a .sub, .srt, .ssa or .ass ending. There is no way to turn this off, so a user who wants a clean picture has to move or rename the subtitle files. I want a `--no-subtitles` option that burns in no subtitle at all.

The parser's flag handler already maps flags such as `--deinterlace` straight onto fields of the options struct. I'll add `--no-subtitles` the same way, setting a new boolean `noSubtitles` on `TCliOptions`, which defaults to false so today's behaviour stays the default. The task preparation receives the whole options struct through `PrepareCliTask`, so that code can probably read the flag and skip looking for a subtitle beside the input. I still need to confirm that the preparation actually honours it, because the parser only records the choice.

In validation, `--subtitles FILE` together with `--no-subtitles` asks for two contradictory things. I'll reject that pair with its own error message, placed before the existing check that `--subtitles` works only when converting files one by one. I won't reject `--no-subtitles` alongside `--dvd`, `--join` or `--info`, because it does no harm there. The usage text needs an entry that explains the default lookup beside each input. Tests should check that the flag sets the field, that combining it with `--subtitles` fails with that message, and that a conversion using it carries no burnt-in subtitle.